When an imported theme file leaves out surface.lifted, hovered commands are filled with the library's default dark teal instead of a shade drawn from the file's own palette. On a light theme this looks wrong, and the label may not read. Hovered fills should match the theme in either appearance, with readable labels.

Today withUnnamedAccentRolesGrown only grows the accent family that a file leaves out: border.focus, accent.display, accent.brand and accent.selection. surface.lifted keeps the library default, so a Plum or Paper file hovers its commands in teal. I will grow it from hoveredCommandFill of the theme's own palette when it is not named. That is the same shade the built-in palettes use. If the grown shade breaks contrast for colours the file gives, I step it back toward surface.overlay until validateContrast passes, because the file's own marks must never move. While I am here, an unnamed indicator.modulation also needs making readable on the surfaces, since the near-white default vanishes on light ones. The header comment documenting the function should mention surface.lifted.

prepareThemeJson also has to change. A file can fail contrast with default roles in place and pass once they are grown, so it should be judged as it will be applied. A test should import a dark file and a light file and check several things. surface.lifted must differ from the default teal. A hovered settings button's fill must not be teal. Its label must reach 4.5:1. indicator.modulation must reach 4.5 on the raised, panel and overlay surfaces.